Several places each keep their own copy of the code that prints numbers with a decimal point whatever the user's locale, and these copies differ. Some cut text off at a fixed buffer size. The program should have one shared way to produce C-locale number text of any length, used everywhere.

This file has its own static FormatC. It switches the calling thread to a "C" locale_t with uselocale, calls vsnprintf into a 512-byte array and switches back. The frame helpers keep a second FormatC and a FormatFixed, and the slider bar repeats the same locale dance inline with a 64-byte buffer. A longer result is silently cut off, and a fix made in one copy does not reach the others. I am moving FormatC, FormatFixed and a lenient ParseReal into ui/CommonUi with a single cached CLocale(). FormatC there va_copies the arguments and formats a second time when the first attempt does not fit in 256 bytes, so length no longer matters. The locale switch stays per thread, because a global setlocale could be seen by a drawing thread.

Here I delete the local FormatC and its includes. The remaining calls should resolve to the shared declaration, which this file probably gets through an include I still need to check. The frame header re-exports the shared functions with using-declarations. ParseProfileDouble is replaced by ParseReal, which also reports how many characters it read. The slider bar switches over to FormatC. A test under the C, de_DE and fr_FR locales should pin down several things: formatting always uses a point, FormatFixed rounds correctly, and ParseReal stops at a comma and reports its count. It should also check that a text with no number gives 0 with a count of 0 and that a 603-character result comes back whole.